In the satellite result lists, even rows that are not selected should sit on a light grey band (dark red in night mode), but they come out unshaded. The label that shows a satellite's name after a tap on the globe should have a black background behind its white text. Code that clears areas to the background colour also swaps the foreground colour back and forth around each clear. I want the bands and the label drawn in their intended colours, the clears kept as they look now, and a test that pins down the row banding.

Several places in this file clear an area with the same three steps: set the foreground to GetBackColor(), call FillRectangle, restore the old foreground. ClearSatelliteViewArea, the event-details band in DrawSatelliteEventDetails and the sky-view area in DrawSatelliteSkyView all do this. Other call sites behave as if FillRectangle always paints in the background colour. DrawSatelliteRowBand sets the foreground to the band colour and then calls FillRectangle. ShowGlobeTap sets it to black before filling the box behind the name. Both end up in the background colour, which matches the missing bands. I still need to check the platform layer to confirm that FillRectangle erases, but the symptoms fit.

If FillRectangle erases, the swaps around the clears do nothing, so I can reduce each one to a bare FillRectangle call. Where a solid fill in the current foreground colour is really wanted, I want DrawRectangle with a corner value of 0, drawn under the colour the caller has already set. This applies to the row band and the name box in ShowGlobeTap. ShowGlobeTap still saves and restores the text and foreground colours around the label, so nothing leaks into later drawing. DrawStopBox in another file has the same problem: after its swap, its "restore" sets the foreground to itself, which is the background colour, so the frame is drawn invisibly. There I drop the swap and save the foreground only around DrawFrame. Any other callers that swap colours around FillRectangle probably need the same treatment.

The test should open the pass view with at least two rows. It should read the screen pixel near the right edge of row 0 and of row 1, using the list's item rectangle converted to screen coordinates. Row 0 should equal Rgb(220, 220, 220) and row 1 should differ. That fails while FillRectangle erases the band, and it catches any later return to that behaviour.